Waiting for a key in a text or number field should cost next to nothing. The existing idle test only checks that CPU use stays small, so a wait loop that wakes many times a second, or answers a key slowly, can still pass. The wanted behaviour is that the wait wakes at most about twice a second and a keypress still ends it at once. Ordinary drawing (windows, buttons, fields) should also never pause for a frame. Only the exploding-window animation should step at frame pace, so menus open as fast as the terminal allows.

Today FieldIdle.WaitingForAKeyUsesNoMeasurableCpu runs text.edit() or digits.editNavigate() against a PipeConsole. A typist thread sends Enter after about a second, and the test compares process CPU seconds to wall time. A loop that polls every few milliseconds costs little CPU per wake, so the share can stay tiny while the loop spins far more than it should. The CPU figure is only a side effect. What I care about is how often the wait wakes up and how quickly a key gets through, and the test should measure those directly.

I will count calls in PipeConsole::pollInput and allow at most two per second of wall time, plus two. The truncating cast and the slack cover the first poll and the one that reads the key. The typist records a steady_clock timestamp just before it sends. The main thread takes its own timestamp as soon as edit returns and requires the gap to be under 100 ms. That catches a cure that only stretches the poll interval and lets keys lag. I read the send timestamp only after typist.join(), so there is no race. I reuse that end timestamp for wall time so both checks measure the same interval.

This probably needs the field's edit loop to pass a long timeout to pollInput rather than a short one. I still need to check why it wakes often now. Probably every draw waits for a frame as well. Frame pacing should move to the exploding window, one step per frame, and a headless test can then check that open/close, button and field draws leave the fake clock where it started.